A node's attribute animation can only drive that node's own attributes: Node and Component are plain serializable objects, so a single animation on a node cannot reach its children or their components. I want track names on a node that can address a child by index, a descendant by name, and optionally one of that node's components by type and ordinal, with the last part naming the attribute. Also, re-parenting a node within the same scene currently costs it and its subtree their ids, which breaks references held by id. A move inside one scene should keep the ids.

Node and Component both derive from Serializable, so neither can carry attribute animations. Animation belongs in Animatable, and I make both inherit from it. Node then overrides FindAttributeAnimationTarget so a track set on a node can resolve to another object. A single-part name still goes to the base, so existing tracks on a node's own attributes behave as before. Animation sets attributes one at a time, which is probably why a hook like ApplyAttributes on Serializable is useful to whoever finishes a batch. I still need to check how Animatable calls it.

For the path, I split on '/'. Every part except the last picks an object. "#" followed by digits is a child index through the existing GetChild(unsigned). "#" followed by anything else is the first descendant of that name. "@Type" or "@Type#n" is the n-th component of that type, counting from 0, and is only allowed as the part just before the attribute, since components have no children to go on into. A non-numeric n, an unknown prefix, a missing child or a missing component all return null rather than falling back to something else. A name made only of digits is always read as an index. That trade-off needs to be in the header comment. The descendant search needs a name overload of GetChild with a recursive flag. Node trees come from input files and can be deep, so I use an explicit stack rather than recursion. I push children in reverse so the walk stays depth first with children in order, as documented.

For ids, AddChild today calls the old parent's RemoveChild and then, if this node is in a scene, Scene::NodeAdded. RemoveChild probably reports the subtree as leaving the scene and frees its ids, and NodeAdded then assigns fresh ones. That is why SetParent inside one scene renumbers everything. I could add a flag to RemoveChild, but the simpler path fits AddChild better. When scene_ is set and equals the node's scene, I erase the node from the old parent's children_ directly and skip NodeAdded. The SharedPtr keep already holds the node alive through the erase. Requiring scene_ to be non-null keeps detached trees, where both scenes are null, on the old path. A move into a different scene still goes through RemoveChild and NodeAdded, so the node is a new entry there.

The edge cases are these. The old parent can be this node itself, where the erase and push_back just move the node to the end. The node is guaranteed to be in its parent's list, so the find cannot come back empty. The refusal of scenes, this node and its ancestors stays ahead of all this.

The test should re-parent b, which holds a Light, from a to the scene. Afterward b should keep id 3 and the light id 1. Both should still be found by id, the next node id should be 4, and "Next Replicated Component ID" should stay 2. Moving b into another scene should give it id 2 there and remove id 3 from the first scene. For paths, I want cases for an index, a named grandchild, "@Type#1", a rejected non-numeric ordinal, an "@" part not in second-to-last position, and a single-part name.